A subscriber built on our MQTT client falls far behind when a publisher sends a steady flow of QoS 1 messages. Throughput collapses to a few hundred messages a second. The broker then queues what the client has not yet taken in, so the client lags further and further. A busy plant produces exactly this kind of flow. The client should take in and acknowledge such a flow as fast as the broker can send it. It should not be held back by how the socket sends small packets or by how incoming data is consumed.

Right now no option on the mosquitto handle turns off Nagle's algorithm, so the socket keeps it on. Every PUBACK we send is tiny. With Nagle, the next small write waits until the previous segment is acknowledged, and the broker delays that acknowledgement. That stall caps the flow at a few hundred messages a second. Setting MOSQ_OPT_TCP_NODELAY to 1 in StartAttempt, next to the protocol option and checked the same way, sends each packet as soon as it is made.

There is a second limit. HandleSocket calls mosquitto_loop_read once when the socket is readable, and the library reads one packet per call. A burst therefore costs one event-loop turn per packet. I want to keep reading while FIONREAD reports bytes waiting and each read succeeds. I'll cap it at 64 packets per turn so one busy connection cannot starve the rest of the loop. The last_in timestamp is still set once afterwards. A failed read stops the run, and the existing write step and result handling see that error as before.

FlushOutgoing already asks FIONREAD through ioctl inline. I'll pull that into a small Unread helper that returns zero when ioctl fails, so both places share it instead of copying the call. That keeps FlushOutgoing's behaviour the same, including its own cap of kMostTurns.

The broker side matters for the tests. Mosquitto drops QoS 1 messages beyond 1000 queued for a slow subscriber, so the test broker's configuration gets max_queued_messages 0. That matches the README's advice for a plant. A test should publish a few thousand QoS 1 messages to a subscriber in a burst and check that every one arrives within a bound. The bound should be well above what Nagle's stall would allow, so that a regression shows up.